The same "send every byte or fail" loop exists as separate copies in at least three places: the scanner simulator, the SDK's TCP command code, and the scan client's raw send. Any fix or behaviour change to how partial sends or errors are handled has to be repeated by hand in each copy, and the copies can drift apart. We want one shared routine for this, used everywhere, with the same behaviour the loops have now.

Right now each of these files has its own SendAll-style loop. It calls send with MSG_NOSIGNAL, advances the pointer by however many bytes went out, and returns false as soon as send returns zero or less. In the simulator that loop sits behind SendText, the DATA block writes in StreamJob, and the length prefix in ServeAttributes. In the SDK it covers HttpExchange, vorn_http_ScanStart and vorn_send_osl. In VornScanClient it is the body of SendRaw. The three copies are identical, so merging them is pure cleanup: no caller should see any difference.

I'll move the loop behind vorn_send_all in socketIo.h and have every file include that header. I'm keeping the semantics exactly as they are. A return of zero or less counts as failure, with no retry on EINTR, because adding a retry here would quietly change behaviour for all callers at once. Any such change belongs in its own separate step. MSG_NOSIGNAL has to stay so that a peer that has gone away still gives an error return rather than a SIGPIPE. The SDK callers read errno after a failure, so the shared routine must not overwrite it before returning. SendText and SendRaw remain as thin wrappers so their callers don't change. I still need to confirm that socketIo gets added to the build for the simulator, the SDK and the client, since the old static helpers are gone. A test should check three things: a large buffer arrives complete over loopback, a closed peer gives false and not a signal, and a zero-length send returns true.